The chart window's menu always shows the layout's fixed captions for the user-formula charts and the composite charts. Users who name their own formula charts, or give titles to composite charts, still see the generic captions in the menu. That makes it hard to tell entries apart. The menu should show the first word of each non-empty original-chart title. For the daily, weekly and monthly composite items, it should show the title of the currently selected composite. If that composite has no title or its switch is off, the item should read the generic name followed by its number in full-width digits.

Today this file only holds the static menu table, kChartMenu, which chartmenuentries exposes. Every caption is fixed by that table, so nothing the user configures reaches the menu. The data the menu needs already exists elsewhere. The chart display settings hold three original titles, six composite titles per period and a check flag for each. The registry values hold ComplexchartDefault, Complex2chartDefault and Complex3chartDefault, which say which composite is current for each period. I want a function, chartmenucaptions, that takes both and returns only the items whose caption overrides the layout. The caller can apply those over the table, and the table stays untouched.

The original-chart items are keyed by the chart kinds kind_original1 to kind_original3 under "mnu_chart". Each keeps its own accelerator (&O, &Q, &T) and uses store::firstword of the title, so "MACD 12 26" becomes "MACD". When a title is empty, that item gets no override and keeps its layout caption.

The three composite items share one rule, so I'm putting it in a helper that takes the six titles, the six checks, the selected number and a fallback name. The daily one is kind_complex under "mnu_chart"; the weekly and monthly ones are index 3 under their submenus. A title is used only when it is non-empty and its check equals 1. Otherwise the caption is the fallback plus the full-width digit, built as the UTF-8 bytes EF BC followed by 0x91 plus the number minus one. All of these end in "(&U)". The selected number must be between 1 and 6. Anything outside that range, such as 7, produces no override, which avoids reading past the arrays. A default-constructed registry has to land on 1, since the expected captions end in "１". I should confirm those defaults.

The test builds settings and registry values per case and first clears the settings' default original titles. It then compares the full map of item names to captions. It should pin down four things. With nothing set, only the three composite captions with number １ appear. A title with spaces gives its first word. A composite title without its switch falls back to the numbered name. An out-of-range selection yields no entry at all. The menu-building code still needs to call the new function and apply its results.